Several wrapper test suites each build the same "live Self plus psyche perch" world by hand. Each sets up its own temp home, fake Claude, and psyche directory, makes two perches, builds a WrapperState with the "t" id, a 1200 period and the zib binary, and reads wrapper.log. The ProcessFileDrop suite is one of these copies. Setup details drift between the suites, and any change to that world has to be made in many places. The file-drop tests should use the same shared live-agent test base that the other wrapper suites are moving to, with no change in what they check.

Today ProcessFileDrop derives straight from ::testing::Test. In SetUp it creates the project and outside .claude folders. It then calls perchtest::make_perch twice: once for "t" as live with a BUSY pid and a cwd extra pointing at the project, and once for "t-psyche" as psyche, keeping that directory. make_state builds a WrapperState("t", 1200, 0, "t-psyche-0-00-00"), sets the session uuid, and points exe at testsupport::zib_binary(). The fixture also owns a TempHome, a FakeClaude, psyche_dir, and log/logged helpers. WrapperLoop, EchoFire and CheckOrphan hold nearly the same members, and that duplication is what I want to remove.

I'll derive from perchtest::LiveAgentTest and let its make_agent create both perches, passing only the cwd extra. The base should own home, claude, psyche_dir and the log helpers, so I drop my copies. I still need to check that the base provides `logged` as well as `log`, because the tests here call it. make_state becomes static: it calls LiveAgentTest::make_state() with its defaults, probably the 1200 period and the zib binary, and then sets session_uuid. Member initialisation order matters. `root`, `project` and `outside` are members of this derived class, so they are ready before SetUp runs, and make_agent is only called from SetUp. The base's home has to exist before my SetUp touches the perches, and as a base subobject it is built first.

I keep root, project, outside, commune, signoff and slash, since they belong to this suite. The test bodies should stay exactly as they are. Their checks still pin the behaviour: a commune run that succeeds deletes the file and a run that fails keeps it. All of them should pass against the shared fixture without edits.